When the server refuses to stop or start a database, for example because of a wrong password, the operator needs a clear Russian message in the failure window that says which database failed and why. The server's own text should go on the technical page. The failed stop or start must leave the database online, the dialog idle and its tabs usable again.

The backup/restore server dialog has stopDatabase and startDatabase actions, and the existing tests cover only the happy path: stop throws others out, start lets them back. I need to check how a server refusal is reported today. It probably reaches the operator as a raw server error or with no summary naming the database. What I want is a Russian summary per action: "Не удалось остановить базу данных <path>: неверное имя пользователя или пароль." for a refused stop, and "Не удалось перевести базу данных <path> в работу: …" for a refused start. The server's own text stays on the technical page, so the detail is not lost. The password cause is probably recognised from the server's error and turned into the Russian phrase, with a generic fallback for other causes.

A test with a wrong password drives both actions and expects exactly two failures with those summaries. Each technical text must mention "password". The test also checks several edge cases. The program's own connection is released exactly once, before the stop attempt, and not again before the start. shutdownMode stays 0. The form is no longer running and the tab widget is enabled again. That last check means the busy state must be cleared on the error path as well as on success.